In the quote-parsing test file, the struct that describes one quote record for building test bytes is named as if it were a specification, not the record it encodes. Rename it so that it reads as what it is: one record's fields (market, code, varints, amount, tail). Test behaviour must stay exactly the same.

The struct now called QuoteSpec holds the fields of a single quote record. Those are the market byte, the six code bytes as hex, thirteen values in the v array, the amount, a group of four values, and the tail bytes. put_quote takes one by const reference and writes it out through the Writer, and the kQuotes table is an array of them. Its own comment already calls it "One quote record", so "Spec" gives the wrong idea, as if it were a pattern to check parsed output against and not the raw input. I'll rename it to QuoteRecord. That matches the comment and how it is used.

This is a pure rename. The fields, put_quote's body, and the kQuotes data all stay the same, so the bytes each test builds and the parser's expected results don't change. The work is to update the struct definition, the put_quote parameter type, and the kQuotes declaration. I also need to search the rest of the file, and any helpers in other files, for leftover uses of QuoteSpec. Some could be in loops or helper signatures further down. No new test is needed. The existing tests compiling and passing is the check.